Header width layout has two problems. First, a layout may store very wide widths, up to 1,000,000 each, on thousands of columns or bands. The sums of those widths no longer fit in an int, so band widths, minimums and shared-out column widths can overflow and come out negative or wrong. Second, sharing a band's width among its columns is being made faster, and it must still give exactly the widths the documented rules give. Every width must stay non-negative, and every sum must stay within a fixed layout limit. Tests should pin down both behaviours.

The header width tests today are a fixed table of band cases, such as "NoSizableBand", "FixedBandKeepsItsWidth" and "MinimumAboveItsShare". Each case checks a handful of columns against a hand-written expected string. That is enough for the documented corners. It says nothing about larger rows, and nothing about widths whose sums run past an int. Those are the two things I am changing in the width code.

The first change is to the sharing in ShareHeaderRowWidths. It is being made to find each column that falls short of its minimum in O(log n) instead of rescanning the row. The order in which it fixes those columns is exactly what such a rewrite can get subtly wrong, and a few fixed cases would not catch it. So I want a plain, slow reference that follows the rules as written. It lives in its own test header as SharedAsWritten and ColumnWidthAsWritten, and the production code is compared against it on seeded random rows. A fixed seed (20240611) keeps failures reproducible, and SCOPED_TRACE with the round number points straight at the failing row.

The random rows need to reach the awkward cases. They have 1 to 60 columns. About a quarter have no minimum, and about a sixth have no width. Where both are set, the width is never below the minimum. About a fifth are fixed, not sizable. The band width is drawn a third of the time from 0 to 200, so most rows are squeezed below their minimums. Otherwise it is drawn from 0 to the natural sum plus 500, so rows are also stretched past their natural width. Over 3000 rounds, the test compares both ShareHeaderRowWidths and HeaderColumnWidths, the latter column by column against ColumnWidthAsWritten. Comparing via Text keeps failure messages readable.

The second change is overflow. With 2200 columns at width 1,000,000, the natural sum is about 2.2 billion, which is past INT_MAX. The width code now takes such sums over 64 bits and bounds them at MaxLayoutExtent. The heights in RecalcMetrics are handled the same way through BoundedExtent. For the test, I build one row of sizable columns and one of fixed columns, each with width 1,000,000 and minimum 20. I expect BandNaturalWidth to be exactly MaxLayoutExtent in both rows. I expect BandMinWidth to be 44000 (2200 times 20) for the sizable row. For the fixed row I expect MaxLayoutExtent, because fixed columns count their whole width toward the minimum.

Then, at the natural width, both ShareHeaderRowWidths and HeaderColumnWidths must give non-negative widths whose sum, added up in a long long, stays at or below MaxLayoutExtent. For bands, I run BandDisplayWidths on 2200 bands, each with width and minimum 1,000,000, an 800-wide client and a 40 offset. I do this with and without auto width. Both times the total must be MaxLayoutExtent, and the widths plus 40 must add up to exactly that total. The sanitizer build should catch any intermediate sum that still overflows on the way, which the final values alone would hide.

Beyond this file, the reference implementation header has to exist alongside it. I need to add climits and random to the includes, and the existing band cases should keep passing unchanged. The control-level tests in the layout-loading suite cover the same limits end to end, with stored widths in an ini file and many header rows. Those go through the grid, whereas this file checks the width functions directly.